The login-test connection string names only the driver, server, database, user and password. It does not pin a TDS protocol version, so FreeTDS falls back to whatever version its configuration or defaults give. The login test should ask for the same SQL Server TDS version that the transaction's own connections use, so both paths negotiate the protocol the same way.

Today sql_login_connection_string builds a fixed table of keyword and value pairs: DRIVER, SERVER, DATABASE, UID and PWD. It passes each through pb::odbc_attribute, which either quotes the value or refuses it. No TDS version is requested. The transaction's connection string is gaining a TDS_Version attribute taken from kTdsVersion in platform/pb/tds_version.h. The login test should not differ from that, or the two could pick different protocols against the same server. A protocol other than SQL Server's is also probably the case where a login to a silent server never ends.

The smallest fix is one more pair, {"TDS_Version", pb::kTdsVersion}, in the same table, behind the new include. It then goes through the same odbc_attribute check and gets no special path. The other header says test_sql_login refuses a TDSVER naming a non-SQL-Server protocol, and that check probably lives alongside the open logic and needs a look there. A test should pin that the built string contains TDS_Version set to the constant, which the transaction-side test expects to be "7.4".